When a large catalogue section is opened, or a search or price-list import runs, the window freezes. The "Загрузка..."/"Поиск..."/"Обработка..." page never reaches the screen before the work ends. Long work should show its progress page and keep the window responsive while it runs.

Right now OpenRazdel writes its progress page with ui.WriteBrowser and then calls LoadSection on the window thread. CodeText and AnalizBD do the same. Nothing paints until the work returns, so the progress page is useless on a big file. In this file, OpenRazdel should use the new progress write, which doesn't wait for the page to finish loading. That write has to default to a plain WriteBrowser, so recording fakes keep working. I'll also add SectionBytes so the caller can tell RunWork how much a load reads and decide whether to move it off the window thread. It returns 0 for an index outside Razdely, and otherwise uses QFileInfo::size, which is 0 when the file is missing.

I'm sizing the work by file bytes against the LongWorkBytes threshold, not by always going off-thread. Short work then stays synchronous and cheap, and the import passes AlwaysLong. The search needs a matching SearchBytes, which means pulling the chosen-section loop out of CodeText. Tests should pin the threshold edges: LongWorkBytes − 1 runs on the window thread and LongWorkBytes runs off it. They should also check that progress, message and final write happen in order, that Writing is 1 only off-thread, and that the window keeps processing events meanwhile.